The accessible value that a display label reports to screen readers is parsed with its own loose rules: commas are stripped anywhere and Qt's double parsing decides the rest. Display numbers should be read by the same number grammar the rest of the app uses, and text that is not a number should report no value.

Right now DisplayNumber trims the text, deletes every comma wherever it sits, and hands the result to QString::toDouble, which always uses "." as the decimal point. That makes it a private number reader. It accepts strings the app itself would never call a number, such as commas in odd places, and it can disagree with the grammar used elsewhere about what counts as a number. So a screen reader may announce a value that does not match what the rest of the program believes is shown.

I'll hand the text to StrictNumber from number/NumberText.h as a std::string and map an empty optional to an invalid QVariant, so the "not a number" path stays the same. Both headers need including. I also need to check whether StrictNumber itself trims whitespace and accepts grouping commas, because "1,234.50 " may no longer read as 1234.5. That is why the header comment drops that example. A test should pin down that DisplayNumber agrees with StrictNumber on valid numbers, grouped or padded text, and non-numbers.